The latent-heat capacity formula and the "does this layer have latent heat?" test are each written out by hand in several places: the run summary, the unit spec, and the live melted-fraction query. These copies can drift apart. Each should come from one shared definition so that reported melt counts and melted fractions stay consistent.

Right now `summarize` computes a layer's latent capacity inline. It multiplies density, thickness and peak specific heat by the square root of pi times the peak-width parameter, and it pulls in `<numbers>` only for that constant. Elsewhere `UnitSpec::hasLatentHeat` tests `parameters[kPeakSpecificHeatParameter] > 0`, and `meltedFractionNow` tests `parameters_[3] > 0` with a bare index. That means the same physical idea is encoded three times. If the peak shape or the parameter layout ever changes, one copy will quietly disagree with the others.

I'll move both the capacity formula and the predicate into a shared `diagnostics.h`. The summary will call `layerLatentHeat`, and the spec and the live query will call the shared `hasLatentHeat`. The live query will work from `layerInputs`, not from a raw index. `<numbers>` can go from this file once nothing here uses pi. Whether the shared formula really matches the old one needs checking, and a test should pin the capacity for known parameters and confirm that a zero peak specific heat still reports no latent heat.